When the concurrent posted-ring test finds a message out of order, or one no poster wrote, it does not report a clean failure. It leaves the function with the poster threads still running, which probably aborts the whole test binary. A bad ordering should instead show up as a readable test failure. The posters should still be joined, and no follow-on noise should be added.

Today the taking loop checks each message with ASSERT_GE, ASSERT_LT and ASSERT_EQ. A failed ASSERT returns from the test body at once, so the loop over posters that calls join never runs. The std::thread objects are then destroyed while still joinable, which calls std::terminate. That crash takes down every other test in the run and buries the one line that says what went wrong. The range check also guards the index into next, so it must still run before next[m.lParam] is read.

I'll replace the asserts with explicit checks that call ADD_FAILURE, with a message naming the bad lParam, or the poster, the wParam seen and the one due, and then break out of the loop. The join loop stays after the loop, so the posters are always joined. After an early break the ring is probably not empty and the counts in next fall short. Running those final expectations would only pile on failures that follow from the first, so I return early when taken is below kPosters * kEach. A clean run still reaches both final checks.